Picking a long period in the old-orders window leaves the window frozen until the totals are summed. On a large local database that means the list, the buttons and repainting all stop answering for a noticeable time. The list should appear right away, with the totals arriving shortly after and marked as being worked out, and the window should stay responsive meanwhile.

Today CalculoTotPedidos calls repo_.CalculoTotPedidos for the whole date range in one synchronous call on the GUI thread. Only after it returns does it fill lbFechados_, lbAbertos_, lbTotal_ and lbCubagem_, or show the error. Over many orders that one call blocks the event loop. I want to sum the period in slices by order number through a TotaisEmEtapas object that restarts if the local data changes between slices. The form keeps it in a unique_ptr and drives it with a zero-interval QTimer. I prefer this to a worker thread because the database handle on Tdm probably isn't meant to cross threads, and slices keep every query where it runs now. A short period should still show its figures immediately. So the form sums slices for up to momentoTotaisMs_ (default 40), always at least one, and only defers the remainder. defineMomentoTotais lets tests choose that budget.

There are edge cases. A new period click must stop the timer and replace the pending calculation. Any slice error resets totais_, stops the timer and shows the message. While deferred, the four labels are cleared and lbStatus_ reads "Calculando totais...". The timer stops when the window is hidden, and showEvent restarts it if a calculation is still pending. Tests should check that sliced totals equal one-shot totals for several slice sizes and gapped order numbers, that a deletion mid-way is handled, and that a period over one slice's worth of orders shows its totals only after the slices finish, even across a hide.